Capturing a still frame from a media source to JPEG can hang when the source is a network stream that stops answering, because opening and probing it have no time limit. The capture should give up and fail like the other readers of media, with a clear reason in the debug trace, and still return the same failure codes callers already handle.

Right now CaptureFrame2Jpg calls avformat_open_input and avformat_find_stream_info directly, with no interrupt callback. A silent server can therefore block it indefinitely. It returns kCaptureOpenFailed when the open fails and kCaptureNoStreamInfo when the probe fails, and it logs nothing. The other readers of media, such as probe_video_size, sample_frames and the render tool's video_frame, are moving to a shared open_media helper. That helper returns an OpenedInput and an error string and is bounded, so a silent server ends the wait. I want this function on the same path rather than copying another thread_local deadline lambda.

The awkward part is keeping the two return codes apart, because open_media reports only a message. I will trace the message with debug_trace. I will return kCaptureNoStreamInfo when the message contains "cannot read the streams" and kCaptureOpenFailed otherwise. That ties this function to the helper's wording, so I need to confirm open_media really uses that phrase for a failed stream probe. The null-path check stays as it is. The rest of the function keeps working on the raw AVFormatContext taken from input.get(). A test should pin down three things: a missing file gives kCaptureOpenFailed, a file that opens but cannot be probed gives kCaptureNoStreamInfo, and an unresponsive source returns instead of hanging.